The operator-journey tests rely on a shared HTTP-GET helper. Other test files now need a socket exchange that can send arbitrary bytes and a way to hold a port taken, so that helper is being replaced. These tests should keep making browser-style GETs on the new plumbing. The taken-port journey should also stop sharing a test address with other tests.

This test file currently includes the HTTP-GET support header and calls `http_get(ip, port, path, ms)` from it. The support layer is moving to a generic TCP client whose `exchange` sends a raw request and returns whatever arrives within the timeout or before the server closes. Alongside it comes a taken-TCP-port helper. I could give the TCP client header its own GET wrapper, but a browser-style GET is only needed by these journeys. So I keep a small anonymous-namespace `http_get` here with the same signature. It builds "GET path HTTP/1.1" with a Host header and a blank line, then calls `exchange`. That way none of the call sites change. I include the taken-port header because the taken-port journey probably wants to hold its port through it. Whether the test body uses it still needs a look.

The taken-port journey binds `test_ip(115)`. That address is probably also used elsewhere, so two tests could collide on the same loopback address and port. I move this journey to `test_ip(117)`, which I expect no other test uses; I still need to confirm that. The ports 34861 and 34862 stay the same. The test should still pin down that the taken port is reported to the operator, and that after Expert Settings changes the address, the next start serves the page on the free port.